The screen-space helper can report the pointer's location in the desktop's y-up space, but it cannot say which screen the pointer is on. Callers need that screen, chosen the way the desktop orders screens: the primary first. When no screen holds the pointer, the answer should fall back to the primary screen rather than nothing.

Right now ScreenSpace converts between spaces and gives pointerLocation() as a y-up point, with the top row of the primary reading as its height. Nothing picks a screen from that point. Flip::pointerInRect already decides containment in a y-up space, including the upper-edge convention, so I reuse it and do not write another rectangle test. Qt's screen list does not promise the primary comes first, so I build an ordering that moves the primary to the front. I split the search into a static helper that takes a point and a list of frames. That lets the containment rule be tested with made-up rectangles, without depending on the real display setup. The live lookup returns the primary screen on a miss, and null only when there is no screen at all.

The test should cover several edge cases in the y-up space. The top-left pixel of the primary lands on its upper edge and must count. A right-hand screen that is shorter than the primary must hold its lowest row, and a point just below that row must match nothing. A point left of the primary must also match nothing.

For the running application, the test should check that the ordering starts with the primary and that the lookup returns a screen. The header needs the QList and optional includes, and the source needs the Flip include.